The program can only keep its data in the local database file, so several workstations cannot work on the same data. It should also be able to open a shared PostgreSQL database, setting up an empty one with the program's tables, the twenty items and the settings row, and refusing a database that holds other tables.

Today the header declares openDatabase, which opens the SQLite file at a path, with an access mode and a choice of when the page check runs. Everything else assumes the file. For example, record sets pass table and field names as typed, and PagedRows pages with rowid, which a server does not have. So I need a second entry point that opens the process's connection on a server and reports the outcome through the same OpenResult. An empty database gets set up; a database with foreign tables comes back as NotOurs rather than being changed.

Callers also need to know which kind of store is open. A server keeps the case of a name only when the name is quoted, so RecordSet has to quote table names and use the field's spelling as stored. Paging has to order by a unique key instead of rowid. I'll add a predicate, isServerOpen, for that. A forward declaration of ServerAddress keeps the header light. Tests should check that an empty database gets set up, that a foreign one gives NotOurs, and that isServerOpen is true only while the server connection is the open one.